When XDG_RUNTIME_DIR is not set, the player keeps its named objects (semaphores, mutexes, atoms, windows, start order) under a fixed name in /tmp. Any other user can create that name first, and then every object silently fails with no hint why. The folder should instead sit somewhere only the user can create it, and the player should be able to report which folder it tried and why it could not use it.

Today runtimeFolder takes $XDG_RUNTIME_DIR/LumoPlayer, or /tmp/LumoPlayer-$UID/LumoPlayer when that variable is empty. makePrivateFolder only returns a bool, so a refusal (a link, not a folder, another user's folder, failing mkdir or chmod) comes back as an empty path and nobody can tell which case it was. The fixed /tmp name is the real weakness: whoever gets there first decides. Adding more checks there would still leave the folder unusable. The fix is to move the fallback to ${XDG_CACHE_HOME:-~/.cache}/LumoPlayer/runtime, where only the user can create the parent folders. Missing levels get created with mode 0700, as the base-directory rules expect for the cache folder. An XDG_CACHE_HOME that is not absolute is ignored, per those rules. makePrivateFolder should return a reason string built with strerror. A new checkRuntimeFolder should return both the path and the problem, and runtimeFolder stays as the empty-on-failure wrapper, so the callers probably need no change.

The XDG_RUNTIME_DIR path keeps its checks, but its parent can be missing, so that case needs its own message. Tests need a per-case cache folder from the test environment, and HOME has to be restored afterwards. They should pin down the resulting path for both the named and the default cache folder, mode 0700 on the folder and its parent, and a working mutex. They should also check that a link, a file, or another user's folder (root only) is refused with a message naming the cause.